The scan walk visits a folder's files in whatever order the file system lists them, often a hash of the name. In big folders each batch's rows then land all over the index's unique key on the path, and commits write far more pages than they should. The walk should visit files, then subfolders, in byte order of their names.

Today `list` reads entries with `readdir` and handles each one as it arrives: it stats it, pushes directories onto `folder.subfolders` and visits files. So the visit order is whatever the file system returns. The records go to the index in batches, and the unique key on the path then takes scattered inserts. By my reading of the cost, in a folder of tens of thousands of files a commit writes a key page every few rows. My fix is to collect the non-hidden names first, `std::sort` them as plain byte strings (not by locale, and not by listing order), and only then stat and visit them. Subfolders get pushed in sorted order too. A `readdir` error must not cut the loop short now. I record it, handle the names already gathered, and `report` the folder afterwards.

The header comment should state the new order. A store test that picked its failing file by listing order now has to sort the names. The new scanner test pins the exact order. Uppercase comes before lowercase, space and '-' come before '.', and a UTF-8 é comes after ASCII. Files come before subfolders at each level.